Building the kernel table for a large blur can take a long time. Users should be able to cancel a render during that stage, not just after it, and the table should use every worker. If a request is cancelled while the table is being built, it should stop promptly. It should not go on to the scatter, should not print a timing line, and should leave no output set. The existing abort tests should keep checking that a cancel during the scatter is honoured, and a new test should pin down the cancel-during-table behaviour.

The "while the chunks run" case in AnAbortedRequestGivesItsOutputBackAndSetsNone sets one worker and installs a progress observer that raises the abort flag on the first report. Once BuildKernelTable runs its bands through op.DoMultiProcess, the first progress report probably comes from the table build, not the scatter. That case would then stop testing a scatter abort. I gate the observer on op->chunkPhase == ChunkPhase::Scatter. The KernelTablePhase guard switches the phase to KernelTable for the table's DoMultiProcess and back to Scatter on exit, so the check is exact. Counting reports to skip past the table would be brittle, because the band count depends on the width and MaxBlurSize. I also rename the case so it says which chunks it means.

For the new test, a 100-wide image with MaxBlurSize 25 gives entries 0 to 2500, dealt to 256 bands. Band 0 holds 1, 257, 513 and so on. With one worker the bands run in index order. The observer raises the flag when band 0 reports. BuildKernelBand checks AbortFlag before every entry, so each later band returns before writing anything. The test should pin four things: the kernelTable size is 2501; entry n for 1 to 2500 is non-empty exactly when (n - 1) % 256 is 0; Render returns false; and no timing line appears. Entry 0 is always {1.0f}, so the loop starts at 1.

One thing still needs a look. The operator has to check the abort flag after BuildKernelTable returns and skip the scatter and timing output. I'm also inferring from ThreadedOperator that progress is reported after each chunk finishes, not before it starts. The expected pattern relies on both.